Filling a large list control is slower than it should be. Every cell added checks whether its column is wide enough, and part of that check asks the header view for the section's current width. With many rows and columns, those queries alone cost more than everything else involved in adding the cell. Columns should keep widening to fit their text exactly as they do now, but without paying a header lookup for each cell, so that big lists populate quickly.

Today WidenColumn fetches horizontalHeader()->sectionSize(column) for every cell text it sees. It then uses SurelyFits to skip the common case, and only measures the text with metrics.horizontalAdvance and resizes the section when the text may not fit. So the usual path is nothing but the header query and SurelyFits. That query is the expensive part, and it runs once per cell added. I want a cheap cache of the widths, kept in the control as a vector indexed by column.

The cache has to stay in step with the header, and the widths can change in more than one place. The user drags a section. WidenColumn resizes one. SetColumns gives each column its heading width plus kTextPadding. I could update the cache by hand at each resize call, but a user drag would then be missed. Connecting to QHeaderView::sectionResized catches every kind of resize in one place. It also covers the resize that WidenColumn itself triggers, so WidenColumn only has to call resizeSection. In SetColumns I size the vector to the heading count and, after each resize, read sectionSize back into the cache. I read it back rather than store the width I asked for, because the header may clamp a section to its minimum size. I also store it directly so the cache does not depend on whether the signal fires for an unchanged size. The slot ignores any column at or beyond the vector's size. ClearList empties the cache. If AddRow can still be called after ClearList without SetColumns, WidenColumn would index an empty vector, so that path needs a look.

A test should check three things. Adding rows whose text is wider than the heading widens the column to the text's advance plus kTextPadding. After a manual resizeSection, a later narrower text does not shrink the column, and a wider one grows it from the new width. After SetColumns, the widths match the header.